When the facial landmark network cannot be loaded, an interactive correction already tells the user, in the interface language. A batch run probably gives no such notice, or gives it in a way that stalls the batch. Batch users should learn once per batch that the landmark network could not be loaded. The notice should come after the batch's result has been shown, and the batch should keep running rather than wait on it. Otherwise a whole batch can finish with weaker corrections and nobody knows why.

The interactive path already raises the missing-network notice. The parameterised NoticeRow tests pin its wording in several languages, including "réseau des repères du visage" and "red de puntos faciales". Batch processing runs the corrections in a worker, and as far as I can tell the notice never reaches the user there. A worker cannot put up a modal box, and if the box were pushed to the window as soon as the load failed, it would sit in front of the batch and wait for a click. With several images it might also appear once per image.

So the worker should only note that the network could not be loaded and carry on. The window raises the message box itself, once, after the batch's result dialog has been shown and accepted. This keeps all modal UI on the window side. The batch finishes at full speed, and the user gets one clear notice. Showing it before the result dialog would hide the batch outcome behind a warning, which is the wrong order. I also need to check where the noted flag lives and that it is cleared at the start of each batch. A second batch with the network present must not repeat an old notice. The text should be the same localised one the interactive path uses.

For the test I want a realistic single-image batch. An empty QTemporaryDir as the data folder makes the network load fail. The shared portrait is saved into an image folder, and a list file names it. BatchProcessing()->setDelays(0, 1) keeps the run short, so the test needs the batch_processing header. SetProcessingMode(1) and UpdateControls prepare the form. The ModalAnswerer answers the file dialog with the list, accepts the result dialog while recording that it appeared, and answers one message box with Ok. Then the batch button is clicked, and the test waits until BatchProcessingMode() returns to 1.

The test should pin down that the result dialog was shown and that exactly one message box appeared. That box must mention "could not be loaded". No answers may be left pending and no unexpected modals may appear. If the shared photo is absent, the test skips, as the neighbouring tests do. It needs QDialog, QFile and QTest for the callback, the list file and qWaitFor.